The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter now produces unrelated churn in every later change, and any formatting check fails. I want the affected files, including the run printer's live line and failure messages, brought back to exactly what the formatter produces. Nothing the program prints or does should change.

In this file, `LiveLine` builds its status line with a chain of `.arg` calls. The bar's two `QString` arguments are split across lines, and the chain hangs off the `QString line =` initializer in a shape the formatter rewrites. In `RunPrinter::ShowEnded`, the failure message is wrapped inside `.arg(` instead of before it. Other files have the same drift, for example the stop-cause reason in `Station::RunAttempt`, the JSON fields for `image` and `stopped_by`, and the `PortUpdate` refusals. Some of those run over the limit, which is probably 100 columns. So the cause is probably code written or edited without the formatter being run, not any one bad edit.

I will run the project's formatter over every affected file rather than fixing lines by hand. That way the whole tree matches one configuration, and the next run leaves it unchanged. Only whitespace and line breaks may move. The argument order and the field widths and precision (-24, -11, 3, -3, 6 with 'f' and 1) must stay the same. Adjacent string literals such as the `PortUpdate` messages stay as split literals, so the text they join into does not change. Since nothing should behave differently, the useful checks are two. The existing output tests should still pass, including the exact live-line and failure text. A second formatter pass over these files should report no changes.